When the output file's disk space has already been set aside, the sink still asks for early write-back as it writes. That only adds the cost of submitting disk work to the decode's own time, and it slows decoding to a new file and replacing an existing one. The early write-back requests should be made only when the space could not be set aside.

Today `ByteSink::Reserve` calls `cvplat::ReserveFileSpace` and throws away the outcome. `Write` then always calls `writeBack_.Written`. The pacer exists so the kernel does not allocate and write the whole file at the close or the rename. Once fallocate with `FALLOC_FL_KEEP_SIZE` has succeeded, though, no block is left to allocate, so pacing only adds the submission work to the decode. I can't skip write-back on Linux as a whole, because fallocate can fail on a file system without reservations or on a full disk. So `ReserveFileSpace` should return true only when the space really was set aside. The sink keeps that in a `spaceSetAside_` flag and paces only when the flag is false.

Pipes and invalid files keep the flag false. A length of zero also returns false. The non-Linux build and the stub return false, so nothing changes there. The platform test should check that a reservation reported as made really holds the blocks on Linux, that it is reported false elsewhere, and that a cut at the written size still gives the reserved space back.